There is currently no direct way to take a value just read from a query's field and put it into another statement's parameter without changing it. Going through a string or a double can lose digits of a scaled 64-bit decimal, can truncate a long memo, and can shift a timestamp. Copying rows between tables should give back byte-for-byte equal values for numerics, long strings and date-times.

Today a caller copying a fielded value into a parameter has to pick one of the typed setters, such as SetAsString, SetAsScaled or SetAsDateTime, and read the field through a matching getter. That means knowing the column's type and scale in advance. A generic route through text or floating point quietly loses information. A value like 123456789012345601 at scale -2 does not fit exactly in a double, and a fractional day like 45000.5 may not round-trip through formatting. I want a single TIBXSQLVAR::Assign(source) that copies the value as it is held, not the source's description. The parameter keeps its own declared type, and only the data is carried across. Null state should travel too, which probably still needs checking in the implementation.

The test I'll pin down does the following. It inserts one row with a large scaled amount, a 40000-character memo and a datetime, reads it back, and assigns each field into the insert's parameters for a second row. It closes the reader before executing. It then joins the two rows on equality and expects exactly one match. That exercises integer-scaled, long string and timestamp paths at once.